The app's command registration never exposes the resume and knowledge-base features, so the frontend cannot call them even though the prep modules exist. Both should be registered at startup, so users can work with resumes and knowledge documents, including text pulled from uploaded files.

Right now register_all_commands wires up session records, account commands (only when state.account is set), document commands, settings, and update commands (only when an opener is given). Nothing registers the resume or knowledge commands, so any invoke from the UI for them has no handler. The fix is to include their headers and call prep::register_resume_commands and prep::register_knowledge_commands after the update registration.

Both need the database, so I pass *state.database, which assumes it is non-null here. That is probably guaranteed by startup, but I should confirm it, since a missing database would crash. Resume also takes settings and the account, and I pass state.account without guarding it, so the resume code has to tolerate a null account. Both take prep::read_document_text as the text extractor, rather than each module linking the reader itself, so tests can stub it. A test should check that both command sets are reachable through the dispatcher after registration.